The news file helpers for the information band do two jobs at once. They look at the file, and they also judge it against the clock or write to the trouble log. That ties them to the log and to the current time, so the file cannot be examined away from the window's own work. The helpers should only report what they find. The caller should decide whether the file is today's and what goes into the log. The log lines must stay the same.

Right now `NewsFileOfToday` takes `now` and returns a bool. It is true only when the file exists, its last-write time is nonzero, and `SameDay` matches. `ReadNewsText` calls `trouble.Report("news file", ...)` on a `TroubleLog` itself. Both mix looking at the file with deciding about it. The poll gathering elsewhere is moving toward collecting plain values, probably on an I/O worker, with the window acting on the results afterwards. The news file probably needs to work the same way, so these functions should neither hold a log nor read the clock.

I'll replace the check with `NewsFileWritten(path)`. It returns `std::nullopt` when `GetFileAttributes` finds nothing, and otherwise the raw last-write value. If the file vanishes between the look and `GetFileTimes`, the value stays 0. That value names no day of ours, so the caller's `SameDay` check should still reject it. I still need to confirm that each caller compares against today and does not just test for presence.

`ReadNewsText` will fill a `std::string&` with the path and the `NewsFileTrouble` words, or leave it empty, and the caller passes that to `Report`. This keeps the log's once-only behaviour where it already lives. The header loses its `TroubleLog` forward declaration, and the `TroubleLog.h` include goes. The existing test should wrap the read in a small helper that reports what was found, and it must still expect exactly the same log lines: each cause once, plus the later recovery.